A "#CT1" component table import check accepts records whose layout is slightly off. One case is a first entry that does not begin right after the offset table. Another is an entry whose announced block count covers only part of its data. Such damage can leave a partial import, so these records should be refused as malformed and the header comment should say so.

Today the offset check only requires each offset to be a multiple of 4, at or past the end of the table, not below the one before it, and inside the record. That lets unused bytes sit between the table and the first entry, and lets a record with no entries carry trailing bytes. The per-entry check frames the parameter records through frameParameterRecords with the component's blockCount. It only looks at whether that fails, so it ignores `used`. If blockCount is lowered, the frame still succeeds, and the import would quietly take in just some of the records.

I'll make checkOffsets require the first offset to equal tableEnd, or size to equal tableEnd when count is 0. I'll also require `used` to equal entry.size minus CI1_SIZE. A 0-byte entry before the last one is still passed over, and this probably needs a look to confirm it isn't affected. The header comment for the check function must list both rules. A test should lower an announced block count by one and expect the load to be refused, with existing data left unchanged.